Evaluating designator arguments (call arguments and index values) is slower than it needs to be: each argument goes through the wrapping expression object on every evaluation. Hot paths such as indexed access in loops should reach the argument's value as directly as possible, without changing results.

Today TkyDesignatorItem stores its arguments only as TkyExpression items, and evaluateArgs and indexValues call Arg(i)->GetValue() each time. That goes through Items(index), with its bounds check and cast, and then through the expression wrapper, which delegates to its root node or single operand. For an argument that is just a variable or a constant, that is an extra layer on every call. The statement classes are getting the same treatment through kyValueSource, which gives the single item or root of an expression, and otherwise the thing itself. So I will reuse it here and not write a second shortcut.

In AddArg, before handing the argument to the list, I store kyValueSource(Arg.get()) in a parallel vector, FArgSources. ArgValue(Index) reads from that vector without a bounds check, so callers must stay within Count(). The macro path still needs Arg(i)->Source(), so Arg stays. The cached pointers stay valid because the list owns the expressions for the item's whole lifetime. Tests should pin down that indexed reads, by-reference writeback and macro arguments give the same results as before.